Drawing a long channel zoomed out is slow. Every redraw of a trace, whether a waveform view or an analog row, walks every sample in the visible span to find each pixel column's low and high. It does the same walk again to find the vertical scale. With millions of samples per screen, panning and zooming stall. The trace needs to redraw at a cost that follows the number of pixel columns rather than the number of samples. The picture must stay identical to the last bit, including how NaN samples are handled, and no clipping or shifting is allowed.

Today TraceEnvelope takes a span of samples and a TraceGeometry and, for each pixel column the span touches, finds the run of samples in that column and calls Summarise over it. Summarise seeds lo and hi with the column's first sample and folds in the rest, so the cost is one pass over all values plus O(columns). TraceSegments and TracePolyline both sit on top of it. Callers such as SegmentosTrazo and TrazoAnalogico hand in a subspan of a whole channel. EscalaVertical also loops over every sample to find the largest magnitude. At a wide zoom most of that work is wasted, because a column covering thousands of samples only needs their min and max.

There is already a TracePyramid in platform/base/trace_pyramid.h that answers range extremes over a channel with a Range call, and NaN is left out as the walk leaves it out. I want TraceEnvelope to use it. The catch is that the envelope sees only a span, while the pyramid is built over the whole channel. So I'll pass a small struct, EnvelopeTables, holding the pyramid pointer and the channel Offset of the span's first sample, as a defaulted argument. Existing callers then keep compiling and behave as before. I prefer this over building pyramids per span, which would cost a pass anyway, and over passing the whole channel plus indices, which would change every signature and test that uses spans today.

Exactness is the constraint. Summarise seeds with the first sample, so a column that starts on NaN keeps NaN as its min and max. To match that, the table path takes the first sample directly and folds in Range over from+1..to. The pyramid's extremes skip NaN the same way the loop's comparisons do. In debug builds I'll also walk each column and assert that the two results agree, treating NaN as equal to NaN. That catches stale tables left behind after the samples change. If the pyramid is absent, or the span doesn't fit inside it (negative offset, or offset plus size beyond Size()), I'll fall back to the plain walk.

Column boundaries still have to come from the exact TraceColumn function. I'm exposing the run-end search, now TraceColumnEnd, in the header. The state-row box code wants to compute column runs the same way, and a shared function guarantees it agrees with TraceColumn to the last bit.

Once the extremes are cheap, segment emission becomes the next cost. With a 1-pixel aliased pen, a joining segment between neighbouring columns whose rows lie inside both columns' vertical runs lights no new pixels. An EnvelopePen parameter, defaulting to Any so every joiner stays, lets the one-pixel callers ask for those joiners to be dropped. The two drawing call sites that use one-pixel lines will pass OnePixel along with their tables. EscalaVertical gets the pyramid too, and takes the maximum of the absolute values of Range's min and max, keeping the empty and non-finite fallbacks.

Tests should check that the envelope with tables equals the envelope without them column for column, over random offsets inside a channel. They should cover columns that start on NaN, all-NaN runs, a non-positive XStep, spans that don't fit the pyramid, and a single-sample span. For OnePixel, the rasterised picture should match Any pixel for pixel, with fewer segments.